Pixel loops across the code fetch each row through a per-row scan-line call and cast the returned void pointer to bytes every time. That is repetitive and probably costly per call. I want row pointers fetched once per bitmap and indexed directly, with identical output, including in the stacked-picture loader.

Today LoadStackedPicture copies each row of the top bitmap into the picture with picture->ScanLine(y) and top.ScanLine(y). It then takes each lower row at top.Height() + y, zeroes topRow bytes and copies bottomRow bytes from bottom.ScanLine(y). Every iteration asks two bitmaps for a row, and each lower-row iteration casts a void pointer. The same pattern repeats in the blending, shading, region and luminance code. I would rather take each bitmap's rows once, before the loop, as an indexable table of byte pointers. I could instead compute a stride from ScanLine(0), but row order and stride sign are the bitmap's business, and a row table keeps those details out of every caller.

The behaviour here must not change. Row copies stay full width for the top image. Lower rows are still cleared first and then filled with four bytes for each pixel of min(top width, bottom width), so the alpha channel passes through untouched. The return value stays topLoaded && bottomLoaded. The helper that stretches rows and the other callers move over at the same time. A test should stack two 32-bit bitmaps where the bottom one is narrower, then check byte for byte that the top rows match, that the bottom rows hold the source bytes followed by zero padding, and that alpha is preserved.